The shell tree and list controls each hand-roll small local structs whose destructors do cleanup at scope exit, such as ending a drag or finishing a drop. The cleanup on drop also runs unguarded. If it throws while an exception is already unwinding, the program terminates. The cleanup should instead be written one consistent, readable way across these controls. Any error raised during teardown after a drop should be handled instead of escaping a destructor.

Today OleBeginDrag declares a local TEnd struct whose destructor clears dragging_ and refreshPending_ and resets dragData_. OnDropTarget_Drop has its own TEnd whose destructor calls OnDropTarget_DragLeave directly. The same pattern repeats in the list control, and the tree's refresh code has a TScopeEnd and a try/catch around FillComplete. Each copy is boilerplate. Worse, the drop one calls into control code from a destructor with nothing catching: if DragLeave throws while Drop is unwinding from a failure, std::terminate follows.

I'll use a shared ScopeExit helper from a host header that takes a lambda, so each cleanup reads inline. For the drop path I wrap the DragLeave call in GuardCallback. That way an error there is probably routed through the application's exception handling rather than escaping the destructor. The drag-state reset only assigns members and resets dragData_, so I leave it unwrapped. The list control and MergeWith get the same treatment, with FillComplete guarded too. A test should pin down that the guard runs on normal exit and on a throw, and that it does not run after Release().